The file-local logging helper only accepts one double, so the "Cart is dead." message has to pass a meaningless 0 just to compile. Messages with no arguments, or with other argument types, cannot use the helper cleanly. Logging calls should pass exactly the arguments their format needs.

At present `log` takes a format and a single double, creates an HGE interface, returns early if that is null, forwards to `System_Log` and releases. `Cart::OnCollide` uses it twice: once with the float damage value and once with a dummy `0` for a format that has no specifier. That dummy argument is noise, and the fixed signature cannot carry anything other than one double. I could add overloads for each shape, but `System_Log` is printf-style, so a variadic template that forwards whatever it gets is simpler. I am renaming it `logLine`, which is also less likely to be confused with the math `log`. The early return on a null interface goes away, so I need to confirm that `hgeCreate` cannot return null on this path.

At the call sites, the damage value is cast to double so it plainly matches `%0.2f`, and the death message passes no arguments. The `remove` guard stays, and its comment gets expanded to explain why more contacts in the same report must not cause a second death. A test should check that a hard collision logs the damage line and that a fatal one logs "Cart is dead." once.